Every call that hands pattern data to a module first copies the caller's whole matrix into a fresh host array, even though the modules only read their inputs. For large pattern sets this doubles memory and adds copying time. The modules should read the caller's values in place. An input a module returns as an output must still become an array the caller owns.

Right now host_patterns builds a double matrix with mxCreateDoubleMatrix and memcpys the caller's column-major values into it. The copy is only there because an mxArray always owns its storage. I want a double matrix that points at the lender's memory: a borrowed pointer on the array, with mxGetPr, mxGetScalar and values_of reading through a real_data helper that picks either the borrowed bytes or the owned ones. The header comment has to state the contract plainly: the values outlive the array and stay unchanged, and this is for inputs only. A zero-sized borrow with a null pointer has to read as empty. The size overflow check should still throw length_error.

The hard case is take_output. When a module puts an input in an output slot, the current code copies the mxArray struct. For a borrowed array that copy would still point into memory the caller may free. So that path has to copy the borrowed bytes into real and clear the pointer. The test should check that mxGetPr returns the lender's own pointer and that the dims and scalar come out right. It should also check that a returned borrowed input keeps its values after the lender changes or frees its buffer, and that a 0-by-3 borrow gives no values.